The session-file tests still set the session's identity (SessionID, ModuleCode) by writing straight into the shared session state. Identity now belongs to an established session context, so these writes skip the path the program itself uses to set who and where the session is. The tests should set their session ID and module the same way the rest of the suite now does. That keeps them honest about how sfg_WriteSession and sessionFilePath find their section and file.

Right now each SessionFile test assigns session().SessionID, and in one case session().ModuleCode, then calls sfg_WriteSession and checks the file and section it lands in. Elsewhere identity fields like CO, Branch, UserCode, DBName, ModuleCode and SessionID are moving into a SessionContext. It is read with sessionContext() and put in place with establishSessionContext. Scratch fields such as WorkText, WorkInt and SQLBatch1 stay on session(). Writing identity straight through session() probably no longer reaches what the writer reads, or will not be allowed soon. I could copy the ServerDate fixture's pattern: fetch the context, edit it, establish it. That is three lines per test, though. A shared test helper that takes a lambda, copies the current context, applies the change and establishes the result reads better. It matches the other suites being moved over, so I'll include the support header and use that.

The values have to stay exactly as they are. " Default " and " VIP " keep their padding, so the test still shows that the writer trims them. "CO/../../evil\\x" must still map to orvSSN-CO_.._.._evil_x.ini inside the Session folder. Only SessionID changes in the second and third tests, so ModuleCode carries over from the current context. The tests should pin that sessionFilePath and the module section come from the established context. Whether anything else still writes identity through session() needs a look.